Several problems show on the calibration page. A channel's chart window falls behind the main window as soon as the technician clicks the main window, while the row's button still reads "Закрыть график". Over a narrow range, such as 3.6 to 3.8 on a one-decimal channel, the chart's axis labels can repeat the same value. On a classic device, the page shows temperature and pressure labels with no boxes beside them. The tables tab also opens and then snaps back to the first tab, with no word why. The page should show only what the register map has and stay readable.

Today the chart of a calibration row is a window with no parent. The row's destructor even says so, and it closes and deletes the chart itself. Such a window has no tie to the main window, so a click on the main window raises the main window over it. The chart is still visible, and the row's button truthfully reads "Закрыть график", but the technician cannot see the chart. Because the row is put into the main window only after it is built, the chart cannot get the main window as its parent at construction time.

So I want to attach the chart to the row's top-level window when it is first shown, as a Qt::Tool child. A tool window of the main window stays above it, and its window handle gets the main window as its transient parent. I prefer this to a stay-on-top hint, because that hint would also float the chart over unrelated applications. Reparenting resets a widget's position. To keep the chart where it was, I restore its pos and its WA_Moved attribute, so placeChart does not shift it the next time it opens. Since the parent now changes hands, the row's code has to cope with the chart being absent: the destructor, showMeasurements, addChartPoint and the button handler all get guards.

The axis labels are probably formatted with the channel's own decimals. When the range is narrower than one step at that precision, ticks land between representable values and print the same text. The fix belongs in the chart class, which still needs a look. It should add decimals only when the range needs them, and keep the channel's decimals on wide ranges.

On the page, showParameters already hides doubleSpinBoxTemp for the classic map, but it leaves label_7 showing. It also never hides label_8 or doubleSpinBoxPressure, even though the classic map has no pressure. The extended branch must show all three again, because the same page can switch maps. The tables tab edits extended-map tables only. A classic device now bounces back to the first tab, and the User level may not edit the tables at all. I want one place that sets whether the tab is enabled and sets its tooltip. It should run from the constructor and at the end of showParameters, so the state follows the device after every refresh. In the row, the three ADC boxes should sit in one column with no gap between them. That is probably a layout edit in the row's form.

The tests should pin each of these down. For the axis, a data-driven test covers tenths over a 0.2 range, whole numbers over 0.3, hundredths over 0.01, and a wide tenths range. It checks that the label set has no duplicates and holds at least three labels. On wide ranges it also checks that the decimals match the channel's. For the window, the test opens the chart and checks these things: the window type is Qt::Tool, the parent is the main window, and the transient parent is the main window's handle. It then clicks the tab widget and checks that the chart is still visible and the button still reads "Закрыть график". Finally it moves the chart, closes it, reopens it, and checks that it keeps the moved position.

For the page, the test covers both maps, each at the Admin and User levels. It walks every grid layout of the page and of row 0. Wherever a label stands left of a non-label widget, the two must be hidden together. It checks that label_8, label_7 and the pressure box inside frameCalibButton are visible only on the extended map. It looks the labels up there because the rows have labels of the same names. It checks that the tab's enabled state and its empty tooltip both equal "extended and Admin". For Admin, it checks that the ADC boxes share one x and stand no more than 8 pixels apart. On a classic device, selecting the tables tab must leave the current index at 0.